When the program is not started for a long stretch, closing the billing period moves the billing date on by only one period. The date then stays in the past, and every later start closes yet another stale, near-empty period. After a long absence, one close should bring the billing date up to the first due date from today on, keeping the day of the month. A date that was never set should start one period from today.

Today RunningInvoiceFile::ClosePeriod takes only the account and the provider name. It hands these to tallimer::ClosePeriod, which archives the invoice and then calls StartNewPeriod. StartNewPeriod moves nextInvoice on by exactly periodMonths. None of these steps knows the current date, so a billing date that is years behind can only creep forward one period per close. The fix is to pass the caller's "today" down the chain as a DateTime: through RunningInvoiceFile::ClosePeriod, tallimer::ClosePeriod and StartNewPeriod, into a date helper. That helper adds one period when the date is only one period behind. Otherwise it jumps to the first billing date on or after today, keeping the day of the month or clamping to the month's last day. A date of 0 (never set) becomes today plus one period. A period of zero months leaves the date alone, and the search stops at the end of the calendar. I take today as a parameter rather than reading the clock inside, so that the tests stay deterministic.

The header comments on StartNewPeriod need updating. Every caller and test needs the extra argument. In the RunningInvoiceFile tests I pass the day after the billing date, matching a first start the next day. The ClosingTest fixture gets a helper that closes with nextInvoice + 1. The real call site probably needs a look so that it passes the actual date. The date test should pin down the one-behind, far-behind, month-clamp, unset, zero-period and year-9999 cases.